The test and benchmark helpers each keep their own per-pixel-type tables of depth, host pixel format, 8-bit conversion and depth-union member. These copies repeat what the engine already knows about each pixel type and can drift from it. Tests should get these facts from the engine's single per-type description so the engine and its tests cannot disagree.

Today PixelTraits has specializations for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each gives the Pixel type, Input from the RenderContext, and Member into a DepthPixel. The typed-test helper DepthOf and the benchmark's Format are separate hand-written specializations that restate the PixelDepth, the PF_PixelFormat, a From8 conversion and, in DepthOf, Member and ToFloat. Of these facts, the depth enum and the pixel format are missing from the engine traits. So I add a constexpr kDepth to each PixelTraits specialization: PixelDepth8, PixelDepth16 and PixelDepthFloat.

After that, DepthOf and Format can inherit from PixelTraits<Pixel>. From8 forwards to FromColorParameter, which the traits probably already define. The pixel format is host knowledge, not engine knowledge, so it goes in a standin-side variable template kPixelFormatOf rather than in the traits. DepthOf's ToFloat goes away, so I still need to check that its callers are served by a traits member of the same name. Tests should pin that each traits kDepth matches the depth its DepthPixel member represents, and that the existing typed tests still pass unchanged.